The calendar-time lookup behind the random background, which uses the state's hook when set and otherwise the system clock, lives privately in the device-opening code. The scene drawing needs the same repeatable time, so the lookup should be shared, with behaviour unchanged for random background selection.

Right now open_render_device keeps a file-local helper, calendar_seconds, that reads RenderState's calendar_seconds hook and falls back to std::time(nullptr) when the hook is null. It is used only to seed st.random before the background number is drawn. The render state is growing a scene: drift path, a small star field, big stars, helix tunnel and a move-randomly counter. Parts of the frame loop will probably want the same time source, and a second private copy would let the two drift apart. So I'll declare render_calendar_seconds() in the render state header, next to render_state() and reset_render_state(), and have this file call it.

Here I drop the local helper and the <ctime> include. The shared function still needs its definition, probably with the render state code, and it must keep the null-hook fallback. The seed cast and the 7.99 scaling stay as they are, so the random background should not change. The existing tests that set the hook should still give the same background, and a test with the hook set should pin the seed.